Runs over very large inputs use too much memory. Millions of common-block declarations are normal, and each one, along with every recorded object file, carries padding or duplicated text. Memory per declaration and per object should shrink while reports stay exactly the same.

Today each BlockReference holds a pointer, a uint64_t size and a bool. Padding makes that 24 bytes per declaration, and there are millions of them. Each ObjectEntry also keeps `file`, which for a plain file is just a second copy of `path`. I will pack the size into 63 bits and `initialized` into one bit, bringing a reference to 16 bytes. A 32-bit size would be smaller still, but declared sizes can go past 4 GiB, so I won't cut the range that far. A size of 2^63 or more becomes kLargestHeldSize in add_common_reference. No object can be that large, so the clamp loses nothing real.

Bit-fields break the brace initialisation in new_node, so I fill that node field by field. mark_initialized stores 1. Only archive members keep a file identity, now called `archive`. object_file picks `archive` for a member and `path` otherwise. Every reader of the old `file` has to move to it, which still needs a search. Tests should pin a huge size being clamped, a member's `archive` matching its archive's path, and sizeof(BlockReference) == 16.